The comments for dos_find and dos_find_error leave two cases out. One is a link whose target path is too long to follow. The other is a folder on the way that cannot be listed while searching it for the next name in another spelling. Callers need both described to know what a listing gives and why it fails.

Today the is_directory comment says links are listed as what they lead to, and that links leading nowhere or round in a loop are left out. The dos_find_error comment lists the places where the way stops: a folder on it that cannot be entered or read, and a loop of links. The finder probably also drops links whose target path is too long to follow. It probably also fails when it has to list a folder to find the next part in another spelling and cannot. Neither case is written down, so I still need to check the implementation before stating them. I will add both to the existing sentences rather than write separate notes, so that each contract stays in one place.

These too-long links are a different limit from a caller's own name buffer. For example, the texture loader now reports names too long for its buffer through asset_name_too_long. Tests should pin down three things. A link with an overlong target is absent from the listing while the rest of the folder is still listed. A folder that cannot be listed during the other-spelling search makes dos_find_error report the stop. Such a listing yields nothing.